The test file for history, progress, chart and calendar no longer matches the project's formatter style. A number of lines run past the column limit, a few wrapped lines would fit on one line, and some trailing comments are misaligned. Running the formatter over the file produces changes, so any format check fails, and unrelated formatting noise shows up in later edits. The file should be exactly what the formatter produces. Every test must keep checking the same values with the same failure messages, and no test's behaviour or byte-level expectations may change.

The file has a few helpers, `GameOf` and `Line`, and table-driven tests under `History`, `Progress` and `Calendar`. The logic is fine. The layout is the problem. `Line` declares three default arguments on a line that is too long. The `HistoryRecord` call in `EachFieldAsTheLineHoldsIt` is wrapped at the wrong argument. The `test::WriteFile` call is indented under its second argument. Several `EXPECT_EQ ... << message` statements also overrun the limit. The `Calendar` test does the reverse: one `EXPECT_EQ(IsIsoDate(...)) << row.iso` is split across two lines even though it fits on one. I want the file to be exactly what the formatter emits, so I will run it over the file rather than wrap lines by hand. The other files touched at the same time appear to get the same treatment, with wrapped `for` bodies, split lambdas and re-wrapped initializers.

The formatter's choices need checking in a few places. A braceless `for` whose body no longer fits, as in `ChartScalesAndTicks`, puts the body on the next line. I will keep it braceless and not add braces, so the file still matches the formatter with nothing more than line breaks. When a braced row in the `DatesPast2038OnEveryBuild` table is too long, its three members go one per line. That looks uneven next to its neighbours, but it is the formatter's output and I will leave it.

The row in `EachFieldAsTheLineHoldsIt` with a tab in the player name needs the most care. Its expected text is two adjacent string literals, `"t\xE2\x90\x89"` followed by `"ab,..."`. The split has to stay. If the two literals were merged into one, `\x89ab` would be read as a single longer hex escape and the expected bytes would change. The formatter puts each literal on its own line inside the row, which keeps the concatenation and therefore the bytes. I will check afterward that the split is still there and that nobody is tempted to "simplify" it.

The comments in `HostileFilesGiveTheirWholeGamesOnly` follow rows of different lengths. Two of them, "torn inside the quotes" and "whole, without its end", are realigned as a pair. Only the whitespace before `//` changes. The comment text and the row contents (strings, expected games, skipped counts) stay the same. Another row in that table now ends with its skipped count alone on the next line. It looks odd, but the value is unchanged.

Nothing outside the file has to change for this. The `LayOutChart` change for a flat or empty speed line, which lands alongside, is separate: this file's `ChartScalesAndTicks` expectations stay as they are. If that case needs a test, it belongs in its own edit and should not be mixed into a formatting pass.

No new test is needed. The measure of success is that every test in the file checks the same expressions against the same expected values with the same streamed messages, and that running the formatter over the result changes nothing. Before I consider it done, I will compare the token streams, or at least read each wrapped expression, to confirm that only whitespace and line breaks moved. I will also run the suite once to make sure it builds and behaves as before.